The chat row-model benchmark builds its 10,000 mixed messages in memory and times only the model building, so it does not match what the chat screen really does. In the app, messages come back from the SQLite history, and the screen reads that history in pages of 20. We want the benchmark to feed the model code messages read back from a stored history. We also want a second measure that covers paging through the history and building the models together. Both should still be reported per message, so that figures stay comparable.

Today BM_ModelsFor10000Messages finds the thumbnail through Bundle::mainBundle().pathForResource("closeIcon.png") and logs in. It builds the mixed messages with mixedMessages and then times MessageModelManager::modelWithMessage over all of them. The messages it measures never went through storage, and the message helper sets only the id, the sender and the extension. A message read back from the history may differ from one built by hand, for example in how its bodies and extension are rebuilt. Reading the history also costs time on the chat screen's road, and none of that is measured. So the number describes a path the app does not take.

To store the messages, each one needs a conversation id and a timestamp. I give every message kConcierge as its conversation and kFirstStamp + index as its timestamp. Timestamps that are unique and increasing give paging a stable order and a clean cursor. Ties would let a "before" cursor skip or repeat messages, and unique stamps avoid that.

I put the setup in a small StoredHistory struct that opens an in-memory ImHistoryStore, so the benchmark touches no file and leaves nothing behind. Its fill step first checks the thumbnail and the login, as before. It then inserts every mixed message and fails if any insert returns something other than Inserted. Last, it reads all kMessages back with page(kConcierge, kMessages, INT64_MAX) and requires exactly that many. If the count is short, the per-message counter would be wrong, so the setup skips with an error rather than report a false rate. The old skip message about the thumbnail or login becomes a more general one, because the failure can now come from storage too.

There are two benchmarks. BM_ModelsFor10000StoredMessages times only model building over the messages read back, which keeps the old measure but on stored data. BM_PagesAndModelsFor10000StoredMessages walks the history in pages of kPage = 20, starting from INT64_MAX and moving the cursor to the first message's timestampMs on each page. It builds models for each page as it goes. This assumes page returns messages oldest first within a page, since I take front() as the oldest. I still need to check that against ImHistoryStore. If the order is the other way, the cursor would stall or repeat pages. The loop is bounded both by read < kMessages and by an empty page, so a bad cursor cannot run forever, though it could quietly count the wrong work. One page of 10,000 would be cheaper, but it would not show the cost of many small queries that the screen really pays.

The per_message counter code is shared in countPerMessage, so both benchmarks report on the same basis. The store is filled outside the timed loop, because insertion is not what either benchmark measures.

The file comment needs to say that the messages are read back from the SQLite history, and that the rows are measured twice, models alone and with paging. The new includes are ImHistoryStore and cstdint, the latter for int64_t. Whether ImMessage already offers setConversationId and setTimestampMs, and whether the store has openInMemory, insert and page with these signatures, still needs a look. As a check, the paging benchmark should visit exactly kMessages messages in each iteration. A quick assertion during development would confirm that the cursor walks the whole history without overlap.